When a row read starts inside bytes that are already in memory, for example the first rows just after a header read that pulled in the file's first 32 KB, the whole row range is still read from disk again. That re-reads bytes we already hold and inflates the fetched-byte count. Row reads should take the part they already have from memory and read only what is missing from the file. The returned bytes must stay identical, and the fetched count should reflect only what was actually read.

Today `FilePieces::fetch` works out `start` and `end`. For a header field it widens the range to an aligned piece of at least `kMinPiece`, and for rows it uses exactly `offset` to `offset + n`. It then fills a new piece with one `readAt` over the whole range and adds `got` to `m_fetched`. It never checks whether `m_pieces[0..m_used)` already covers the first part. So rows that begin inside the header's piece re-read bytes that are already loaded.

For non-field reads only, I plan to scan the used pieces for one that contains `offset` and pick the one reaching furthest past it. That overlap, `held`, is copied into the new piece with `memcpy`, and `readAt` is called for just the remaining `end - start - held` bytes. The new piece stays contiguous, so callers still get one pointer for the whole row range. I am not stitching pieces together or returning a pointer into the old piece. `from` is always below `m_used`, so the source is never the slot being filled. The comment about storage staying put when the list grows should keep `source` valid after `emplace_back`. The short-read error should report `start + held`, where reading actually began, and `m_fetched` should count only `got`. This probably relies on `fetch` not being reached when one piece already covers the whole request, which would make `held` bigger than `n`. I still need to confirm that in the caller.

The test should do a header read, then a row read that straddles the end of the header's piece. It checks that the row bytes match the file and that `bytesFetched()` is exactly the header piece plus the missing tail, 40000 in total.